When an applyUpdates fails because a value has a character the database charset cannot store (such as "€" in a Latin-1 column), the error names the generated statement's parameter rather than the field the user typed into. The message should name the field (for example "NOTA") and the offending character, and nothing from the apply should be written.

Right now paramLabel uses the Param's name, or "parâmetro N" when the name is empty. The provider builds UPDATE, INSERT and WHERE text with generated marks of the form ":p%1" and binds the values by position. So any conversion error on a bound value can only point at a mark the user never saw. I want each generated value to carry the field it came from. GeneratedStatement gets a fields list that runs alongside values. The param lambda takes the Col and records c.field->fieldName(). The execute loop sets that as a label on each Param.

I keep name() as it is, because the binding logic probably depends on it. I add a separate label that falls back to the name, and paramLabel reads the label instead. This leaves user-written statements with named parameters working as before. The WHERE conditions also bind old values, so those are labelled with their column too.

The test edits a master field and puts "€" in a detail's nota. It expects a single error that mentions "NOTA" and U+20AC, and expects the master's documento to be unchanged after commitRetaining.